When discovery hears the same MAC announced from two different source addresses, the list shows one device, but choosing Video Set for it still goes ahead. We can't tell which box would pick up the settings. Video Set should send nothing in that case, set the status to "Video Setting Change Fail", and show a message naming both addresses so the user can sort out the conflict.

The video settings send seems to go out keyed by the selected row's MAC. The existing test for it expects a video frame and no message box. Nothing seems to check whether that MAC answered from more than one source address. If two hosts announce the same MAC, the list merges them into one row, so a settings frame could land on the wrong camera or on both. I want Video Set to refuse that row outright rather than guess which address is "real". Picking the first or last address heard would hide the conflict, and the user needs to see it. The refusal should reuse the existing failure status text and raise one message box listing both addresses, joined as "A and B".

The test delivers the same announcement from 10.1.1.21 and 10.1.1.23. It asserts one row, then selects it and types a password. It drives the dialog, sends IDC_VIDEO_SET, and checks for no video frames, the fail status, and exactly one box mentioning both addresses. Where the MAC-to-addresses record lives, and whether other send paths need the same check, still needs a look.